After the regrafts of a pruned node have been scored across all gene trees, duplication counters on species nodes can stay set. The leaf-adding builder may then destroy species nodes before the next scoring pass, and leftover counter state is a hazard there. Scoring of one pruned node should end in a clean state in both the regular and the leaf-add heuristics. The unrooted root-moving and loss-only counter paths should also be tidied so no needless work is done.

At the end of computeGeneDuplications, the code calls speciesTree->postprocessLCA() and then forEachCallScoreComputed. HeuristicLeafAdd does the same. Nothing clears the duplication counters once every gene tree is scored, so those counters can stay set. In the leaf-adding builder, species nodes may be destroyed before the next scoring, which is a poor moment for stale state. I'll put the shared tail into one endScoring() in RegraftScoring. It resets the duplication counters and then runs postprocessLCA, and both heuristics call it. One helper is better than patching each call site, so the two cannot drift apart.

While here, I'll tidy moveRoot. Right now it computes duplications and losses, tests `whole` three times, and calls computeGeneDuplicationsTempMin2 after resetSecondaryMappingDFS and the frontier clear. I'll move each branch's scoring into its own arm. The whole-tree arm builds keepCheaper and calls scoreWholeTree. The other arm calls computeGeneDuplicationsTempMin2 right after countLossChanges. That moves the call before resetSecondaryMappingDFS, so I need to check it does not read the secondary mapping or the frontier. It probably doesn't, but I should confirm. In costOfCurrentTree, I'll drop the explicit speciesTreeChanged(), assuming computeBestRooting already marks the tree as changed. That also still needs a look.

In RegraftScoring, the loss-only path passes a no-op lambda to PreOrderCounters, yet still computes the dupBase steps. A NoVisit tag type checked with if constexpr skips both the visit and the step arithmetic. Tests should check that scores match before and after. They should also check that after endScoring no species node still has a nonzero duplication counter, including when a leaf-add run removes nodes.